In Shift_JIS files, when a line is edited and a copy of the line above is pasted at the end of the next line, saving mishandles the bytes. The next line's own characters, such as ∵ and ㈱, should keep the bytes they were read in. The pasted copy should be written in the encoder's form. A join must not be confused with a paste.

Today `joinNeighbours` widens a line's source to the kept line before or after it when that neighbour is gone (here it is, because the line above was edited) and when the widened alignment keeps more characters in second forms, that is, when `keeps > kept`. A pasted copy of the line above passes that test. Aligning "∵㈱漢纊髙Ⅰ本" against the line above followed by its own source text probably matches the copied 纊髙Ⅰ本 and drops ∵㈱, since the alignment cannot take both in order. The count of second forms still rises, so the copy is taken for a join. The line then loses its own bytes for ∵㈱, and the copy picks up the edited line's bytes.

A join adds characters to a line. It never takes the place of ones the line already had. So I will also require that the widened alignment keeps every character the narrower `source.alignment` kept in a second form. I check this character by character against `m_kept.secondForms`, which is cheaper and clearer than retuning the count comparison. Genuine joins still pass, because the source's characters stay matched. The test adds "X" to the first line and pastes its unedited copy onto the second. It expects the first line's original bytes, ∵㈱漢 with their own bytes, and the copy as FA 5C FB FC 87 54 followed by 本.